Host-side code reaches straight into the backup store. The schedule-backup host builds and opens a BackupService itself. The page viewer and the command-line tool read the service's stored data and inventory directly. The host should talk only to the command handler: it asks the handler to set up and open the store, and it gets the data path and the camera list from the handler. The store's types then stay out of the host side.

Today ScheduleBackupHost::startService creates a BackupService on the data directory and calls open() on it. It turns StoreError::Damaged into HostError::DataDamaged and anything else into DataUnusable. Only then does it wrap the raw pointer in a ServiceCommandHandler, and shutdown has to reset the service and the handler separately. PageViewer calls data() on the service and walks InventoryCamera, and it never checks whether the read worked. CliCommands takes a list of InventoryCamera. So every host file drags in BackupService.h and the store's result types. I want the handler to be able to own its service. I'll add a constructor that takes a data directory. It delegates to the existing pointer constructor with nullptr, so the timer hookup stays in one place, then creates the owned service and points m_service at it. I'll also add open(), dataFilePath() and inventory().

open() maps the store's result to a handler-level result, so the host never has to see StoreError: Damaged stays Damaged, every other error becomes Unusable with the error text, and a missing service becomes Unusable with empty text. inventory() returns nullopt when there is no service or the read fails, instead of calling value() on a failure. It flattens each camera to an id, a group and a name. After a failed open the host must reset the handler. Tests should pin down three things: a damaged file gives Damaged and an unreadable one gives Unusable, inventory() is empty-optional on a read failure and lists cameras in the stored order, and a handler built from a directory serves commands the way the pointer-built one does.